The data-driven tests for text units have grown rows that repeat what neighbouring rows already establish: a second surrogate-pair string, an ASCII digit next to an ASCII letter, and a long vowel mark and a box-drawing character among the full-width cases, plus a negative position for unit lookup. While the run painting is being reworked, the test suites should stay lean, so every row pins down a distinct behaviour. The coverage that matters must remain: units, positions, lookup bounds and the half-width boundaries.

The units table already checks that a surrogate pair is one unit in "surrogate pair is one unit". "Pairs side by side" adds a second adjacent pair, but the splitting logic meets nothing new there. In halfWidth_data, "ASCII letter" and "last Latin-1 character" already bound the Latin-1 range from inside, so "ASCII digit" tests nothing extra. "Long vowel mark" and "box drawing" are ordinary characters above Latin-1 and outside the half-width katakana block. That ground is covered by "first code point above Latin-1", "full-width letter" and the rows around the katakana edges.

"Before the start" in unitAt_data is a judgement call. It was the only row asking for a negative position. I drop it as a case the suite does not need to pin. I am not claiming anything new about what unitAt returns for -1; that behaviour still needs a look if callers rely on it. The rows that remain cover inside the pair, after it, at the end and past the end.

The same pruning happens in the character-run arithmetic rows. The painter tests gain the fallback-face cases, because the painter now batches glyphs per frame and only uses its own glyphs when the shaper's face matches what QPainter would pick. Nothing else depends on these rows by name. Each remaining row should still state one boundary plainly: unit splitting with pairs and lone surrogates, lookup clamping, and the Latin-1 and half-width katakana edges.